The kernel emulator we use to test the fktest driver does not yet catch three kinds of fault that a real Windows kernel catches or that quietly corrupt state. First, a driver can overrun its fixed kernel stack, and we cannot see how deep each call goes. Second, a driver can change the AVX, AVX-512 or opmask registers without saving them first. Third, a driver can write into its read-only data. I want each of these measured or reported the way real Windows would report it, so that driver bugs appear in tests and not on customer machines.

The test file already has an FkTest fixture with Start, Query, Internal, Finish and a Reports(ReportKind) accessor, plus parameterized suites named through CaseName. I am adding a new anonymous-namespace block after the existing one. It needs new emulator surface: a kernelStack option to Start, StackUses() returning a per-call name and a byte count, BugCheck() returning an optional BugCheckInfo with code, parameters, call and text, ReportKind values for BugCheck and ExtendedStateChanged, ExtendedStateChecked(), and driver_->Section() and Base(). The fktest driver also needs new internal control codes: kUseStack, kWideState and kWriteReadOnly. All of that lives in other files and I will have to check it compiles against these names.

For stack depth, the driver recurses through frames of 480 bytes of data each until it has consumed a requested number of bytes. The kernel records the deepest byte reached for each call. I name calls the way the kernel does: "IRP_MJ_INTERNAL_DEVICE_CONTROL" followed by the hex code, and "DriverEntry", "IRP_MJ_CREATE" and "DriverUnload" for the lifecycle calls. The test asks for 1000, 4000 and 8000 bytes on a 12 KiB stack. The measured bytes must be at least the request and less than the request plus an eighth plus 1024. That allows for frame overhead and the dispatch routine, but it still catches a measurement that is way off. It also checks that the first two uses are DriverEntry and IRP_MJ_CREATE, that DriverEntry used a nonzero amount, and that unload is the last call recorded.

For an overflow, I ask for the stack size plus 2048 bytes. Real Windows raises a double fault here, which becomes bug check 0x7F with parameter 8, so I match that instead of inventing a custom code. The request returns kStatusUnsuccessful and is not completed. The bug check names the call, and its text should point into "fktest.sys+" so the faulting site can be found. Exactly one BugCheck report is expected. An important edge case: after the bug check the system is stopped. A later kQuery also fails, and StackUses does not grow, which proves no driver code ran.

For extended register state, the driver changes one register without saving it, and the kernel compares state before and after. I parameterize over the upper half of ymm1, zmm20 and opmask k3, and expect the report to say "ymm1.hi", "zmm20" or "k3" along with the call name. Machines without AVX-512 cannot check zmm or k registers, so the test skips unless ExtendedStateChecked() reports "zmm". A plain Query must produce no report. That guards against false positives from the kernel's own routines touching the registers. I clear the reports before Finish so teardown does not flag them.

For read-only data, I first check that .rdata's characteristics do not include the writable bit 0x80000000. Otherwise the test would be meaningless. A write by the driver should raise bug check 0xBE. Its first parameter must fall inside the section, at or above the driver's base plus the section's rva and below that plus the virtual size. It also names the call. Windows puts the faulting address in that parameter, so matching it makes the report useful.

Emulator-side, stack measurement probably means filling the stack with a pattern before each call and scanning for the lowest byte that changed. Overflow detection probably needs a guard page. Read-only enforcement needs real page protection on .rdata. These are choices I still need to confirm against how the loader maps sections.